Document windows made while the main window is still hidden, as at start-up, get placed before the workspace has its real size. They can end up outside it or not match a maximised workspace. Placement should wait until each window actually shows with the main window.

Right now CreateChildFrame sets m_placementPending, shows the frame if it is visible, and posts FinishPlacement on a zero-delay timer. That timer runs once the events after the window's creation are handled, not after it shows. At start-up the main window is hidden, so FinishPlacement runs while the workspace has no proper size yet. Maximising and keeping the window inside the workspace then work from the wrong extent. I want the placement tied to the window's showing instead. So I'm adding a showEvent override to CMDIChildFrame, declared protected next to closeEvent, and dropping the timer from CreateChildFrame. The header's placement comment should say the state is taken once the window shows with the main window.

The override calls the base showEvent first. Then, if m_placementPending is still set, it posts FinishPlacement with a zero-delay timer rather than calling it directly, so the events that follow the first showing are handled first. showEvent also fires on later shows, such as a restore. I still need to confirm that FinishPlacement clears m_placementPending, so placement happens only once. While I'm here, Along should first bring the wanted place inside the workspace and only then apply the shift. That way a place beyond the workspace's end steps back from the end, not from itself. A test should create a child while the main window is hidden and then show it. With another window maximised, the child should open maximised. Otherwise it should land inside the workspace, and a second show should not place it again.